The simulated vendor's banner list returns image URLs that point back at the simulator host. The interface's content policy blocks pictures from outside hosts, so simulated banners never show. Banners should render without any outside host, while a configured banner override keeps working.

Today the `/client/banners` handler returns `o.banners` when it is set. Otherwise it builds two entries whose `image` is `baseUrl() + "/sim/banner/N.png"` and whose link is a tavrin.studio events page. The image is fetched from the sim's own host, and the interface's content policy doesn't admit that host, so the pictures are refused. Widening the policy for a test tool is the wrong direction. Policies usually allow data: images, so I'll inline each picture as a base64 data: URL built with `solidPng`. The encoder comes from `core/base/secrets.h`.

The colour comes from `kBannerColours`, indexed with a modulo so the loop can't overrun that table. Because the lambda no longer calls `baseUrl()`, it can drop the `this` capture. The explicit `o.banners` override stays first and is untouched. The `/sim/banner/` route may now be unused and needs a look. A test should check that each default `image` starts with `data:image/png;base64,`, that its payload decodes to a valid PNG, and that the links are unchanged.